The source tree's formatting is inconsistent. Some statements, such as the popover's divider lambda, run well past the project's line width. Others are wrapped early at a much narrower width even though they would fit on one line. Continuation lines also drift by a column in places. Running the project's formatter over the code currently produces a noisy set of unrelated changes, and that noise clutters every real edit. I want the code brought in line with the configured formatter so that a format pass leaves it untouched. Nothing the app shows or does should change.

This file builds the menu-bar popover. That covers the small `symbol` helper, the one-pixel `Divider` widget and `MenuBarPopover::rebuild`, which lays out the header, the usage figures, the per-category rows and the cleanable-space hook. The logic is fine. The layout of the source is not. Several calls were hand-wrapped at roughly 80 columns. Examples are `label->setFixedSize(...)`, the one-line `paintEvent` body of `Divider`, and the `Swatch`/`QColor::fromRgbF` row. Meanwhile the `divider` lambda in `rebuild` sits on a single line that is clearly longer than the others. The source follows no single width rule, which is why a formatter run churns it.

From the lines that should stay long, the target width is about 100 columns. The `setFixedSize` call with both `std::ceil` arguments fits on one line at that width, so it joins. The `Divider::paintEvent` override also collapses to one line. The `divider` lambda does not fit, so it breaks after the opening brace and its `return` goes on its own line. Where a call still has to wrap, I let the formatter choose where. For `figures->addWidget` and the `Swatch` row it opens the argument list on a new line and packs as much as fits. For the `sparkles` symbol and the "可释放" line it keeps the first arguments on the call line and moves only the tail down. One continuation inside the `Lf("已用 %@ · 可用 %@", ...)` initializer list is off by one space, and aligning it to the brace is part of the same pass.

I could fix only the egregious long lines by hand. That would leave the narrow-wrapped ones, and the next formatter run would rewrite them anyway. The point is that the formatter's output becomes the stable state, so I apply it mechanically and hand-tune nothing. The same pass touches the other settings pages and the screen-wipe code in the same way: long `note(L(...))` calls wrap, and over-wrapped `connect` calls join. In some of them, long localized string literals get split into adjacent literals. I need to confirm that this is harmless. Adjacent literals concatenate at compile time, so the text `L()` receives should be identical. I should still check that translation extraction handles split literals, if it reads the source directly. The general settings page also changes its "enabled" indicator from a text label to an icon-plus-word widget. That is a separate visible change and is not part of this file's work.

Edge cases here are mostly about not changing meaning by accident. None of the reflowed expressions changes its evaluation order or arguments. The `percentage(...)` value, the font sizes, the alignments such as `Qt::AlignBottom` and `Qt::AlignVCenter`, and the `Lf` format strings must all stay byte-for-byte the same. I should read each joined or split line to make sure no token moved between arguments. The risk is a trailing `0, Qt::AlignVCenter` ending up inside a nested call.

Nothing else in this file needs to change. The formatter configuration itself should already encode the roughly 100-column limit. If it does not, that needs a look, because otherwise the next run will undo this work.

For verification, the build should still compile cleanly. Any rendering checks of the popover should give output identical to before, since only whitespace and line breaks move. The real check that matters is re-running the formatter in dry-run or check mode over the tree and seeing no further changes, which shows the code has reached its fixed point.